A large batch of certificate inserts can commit its tables in steps before the batch ends. If the writer is killed at one of those intermediate commits, an index can be left on disk with entries that name certificate records that were never written. A later insert may then reuse those record slots. Lookups after such a crash should never return a wrong certificate or fail.

Today each table in DbCrtTal decides for itself when a growing batch forces an intermediate commit. The tables whose entries name certificate records are dnTb, caTb and addIdxTb. Any of them can therefore reach the disk while crtTb still holds the records they point to uncommitted. A kill at that moment leaves dangling or soon-to-be-reused references. Single inserts avoid this because they write the tables in a fixed order: crt, then dn, then ca, then addIdx. I want batches to keep the same ordering guarantee. The tables apparently offer a setBeforeCommit hook. I will register a callback on each naming table that first commits the pending state of every table ahead of it in that order, and aborts if any of those commits fails. Flushing everything at the batch's end alone would not help, because the step commits happen earlier.

The test should build a large committed store first. A forked writer then runs a batch big enough to step-commit. A file trace makes the writer exit at the first header write, at offset 0, to dnfld.idx, ca.idx or addidx.idx. After reopening the store and appending fresh records into the slots the lost batch would have used, every hash and DN lookup for the batch's ids must either find nothing or find exactly that id's DER, and must never throw.